When a terminal identifier is known on both a TCP/IP service and a serial service, which one handles it depends on which service happened to start first. It should be deterministic: TCP/IP always wins, so hosts get predictable routing whatever order they start services in.

Today listeners() walks m_services and collects every service's TerminalListener in container order. That order is probably the order of the handles, so it follows start order rather than transport. Whatever consumes this list, probably a lookup that takes the first listener knowing the identifier (that still needs a look), picks serial whenever the serial service was created before the TCP/IP one. RunningService has no record of its transport, so listeners() cannot tell them apart. I add a Transport enum with TcpIp and Serial and put it first in RunningService. Then listeners() makes one pass per transport, TcpIp before Serial, and keeps handle order within each.

I prefer tagging each entry over keeping separate containers per transport, because stopService and keepService stay untouched. Since RunningService is brace-initialised, putting the field first forces both createTcpIpService and openSerialService to set it, so neither can silently default. With only one transport running, or none, the result is unchanged. A test should register the same identifier on a serial service started first and on a TCP/IP service, then check that the TCP/IP one resolves it.